The form check's rehearsal starts a browser view of its own even when the author keeps the page in source-only view. The audit already stays out in that case. The rehearsal should follow the same rule and report why it did not run. When the page is shown, the test should confirm that the rehearsal's steps appear in order and that none of them fail.

Right now FormCheckPanel::check asks m_rehearsals->rehearse on every check. It passes the page's scriptsEnabled state and a callback that forwards to rehearsed if the panel and page still exist. It never looks at whether the tab shows the rendered page. So with kSourceOnly, or with no tab at all, it still spins up an engine. I'll pull the callback into a local, answer. When there is no tab or the tab is source-only, I'll answer with formcheck::rehearsalNotRun and give the reason: the page is hidden, with a pointer to View > Rendered Page, or the page has no view. I'll deliver that answer through QTimer::singleShot(0, this, ...) so it arrives asynchronously, the same way a real rehearsal does. That means adding the QTimer include.

In the rendered-view test, I'll pin down the rehearsalState text. It should start with the exact line where the passed steps come in order: form shown, fields filled, Subscribe sent, Enter pressed. I'll also assert that no ✗ appears anywhere. The hidden-view path probably deserves a test of its own too.